When pi0 is estimated with the smoother method and the smoothing spline cannot be fitted (for example, at an extreme smoothing parameter), the error escapes and aborts the whole estimate. It should instead return a result that reports the spline could not be fitted, the way R stops there too.

In estimatePi0 the kSmoother branch builds the lambda grid, calls smoothSplineDf on the per-lambda pi0 values with kSmootherDf, and caps the last fitted value at 1.0. smoothSplineDf can probably throw std::runtime_error when the fit breaks down at an extreme smoothing parameter, and right now nothing catches it, so the caller sees an exception instead of a usable result. R's qvalue also stops at this point, so matching that means giving up on the estimate rather than inventing a number.

The Pi0Estimate already has a fallback field, which this function likely uses on other early exits. I'll catch runtime_error around the spline call only, set e.fallback to "the smoothing spline cannot be fitted", and return e right away. I won't clamp or fall back to the bootstrap branch, since that would quietly disagree with R. I need to include <stdexcept>. A test should feed counts that make the spline fail and check that no exception escapes and that the fallback message is set.